Reading responses from the URL cache does avoidable work on its hot paths. Decoding a stored entry grows the header collection one field at a time. A lookup probes the in-memory index even when nothing is held in memory, and probes the pending-write table even when nothing is pending. An entry loaded from disk is offered to the memory tier even when it is larger than the whole memory budget, which probably just churns the memory cache. Lookups should cost less, and a corrupt field count in a stored file must not cause an outsized allocation.

In decodeEntry the field count comes straight from the file, and the loop adds each name and value to fields with no capacity set up front. I want to reserve, but the count cannot be trusted: a damaged file could claim billions of fields. Every field needs at least two length prefixes, which is 8 bytes, so headLength / 8 is a hard upper bound on how many fields can really be present. I reserve the smaller of the count and that bound. The loop still stops on r.ok() as before, so a short read keeps its existing behaviour.

cachedResponse always calls memoryIndex_.find(key), and readFromDisk always searches pendingWrites_. Both are often empty in practice, for example with memory caching off or no writes queued, so I check emptiness first and skip the hash and probe. For the memory path I test memory_.empty() rather than the index. That relies on memory_ and memoryIndex_ holding the same entries, which I should confirm in keepInMemory and the eviction code. When memory_ is empty I fall through to the disk branch exactly as a miss would.

The more significant change is at the end of readFromDisk. Today any entry whose storagePolicy is allowed goes to keepInMemory, even if costOf(*entry) exceeds memoryCapacity_. Such an entry probably forces eviction of everything else and still does not fit. Because this path runs only after the memory lookup missed, the key is not already in memory. So skipping the insert cannot leave a stale copy behind, and the entry is still returned to the caller. Tests should cover three things: a header count larger than headLength / 8 decodes without a huge allocation; an oversized disk entry is returned but not kept in memory and does not evict smaller ones; and lookups with an empty memory tier or no pending writes still find entries on disk.